Every file that caches a process-lifetime Python object (an interned name, an imported class such as collections.abc.Sequence or pyarrow.RecordBatch) repeats the same atomic-slot-plus-factory boilerplate. The failure handling is inconsistent: some paths panic with the fetched Python error, some with a generic message, and some return nullptr. This should be one shared, uniform way to declare such objects.

Right now sequence_abc keeps a function-local static std::atomic<PyObject*>. It calls process_object with a lambda that imports collections.abc and fetches Sequence. On nullptr it throws Panic built from exception_text of the fetched PyError. The other files copy the same shape: interned method names, pyarrow.RecordBatch and RecordBatchReader, dict.items, and the panic exception type. One copy throws "failed to intern a string". Another clears the error and throws. Others hand nullptr back to the caller.

I want a single ProcessObject holder built from a factory. It offers get(), which returns nullptr with the Python error still set, for callers that propagate a PyResult. It also offers required(), which panics with the fetched error text. An import_attribute helper folds the import-then-getattr pair into one call. This file's sequence_abc then reduces to a reinterpret_cast of sequence_class.required(). I am keeping the wrapper function, presumably so its callers do not change.

Tests should check three things: a failed import surfaces as a Panic carrying the Python message; get() leaves the error set for fetch; and repeated calls return the same object.